The settings tests are heavy with repetition. The window-position default test checks seven long defaults through seven nearly identical assertions. The round-trip test describes each changed value with a lambda that repeats the key it already names, which makes the case table long and hard to scan. That is also the only reason the file includes <functional>.

I want both tests written as plain data tables, one compact row per case, so a new case is one short line. On failure the message should still say which entry failed. Every assertion must check exactly what it checks now.

Today, WindowPositionDefaultsComeFromTheScreen calls DefaultText(SettingGroup::Long, i) seven times with the index spelled out each time. A comment on the second call says that 5099.5 rounds to even. ChangedValuesRoundTripWithTheirForms has a table whose rows hold a group, an index, a std::function that assigns the value through a typed accessor, and the expected line. Each lambda repeats the key already given in the index field. That duplication is where a mistake could slip in, because a row could set one key and check another. It is also the only thing that needs <functional>.

For the defaults, I'll put the seven expected strings in an array and loop over it with std::size. Streaming the index into each EXPECT_EQ keeps failures identifiable. The note about the half rounded to even moves to a comment above the array so it isn't lost.

For the round trip, I'll replace the setter with the value as a string. The row's own group and index then decide where that value goes, so a row can no longer point at two different keys. The loop switches on the group and writes through the index-based accessors IntAt, DblAt, StrAt and LngAt. These probably already exist on Settings alongside ValueText and Name, but I need to confirm that before relying on them. Integers go through std::stoi with a cast to int16_t, doubles through std::stod, strings are assigned as they are, and longs go through std::stoi.

A short alias for SettingGroup lets each row fit on one line. I considered keeping typed setters, or a variant holding the value, but a string is the simplest form and reads naturally next to the expected file line.

Some edge cases need care. 32767 fits in int16_t, and -12 and -120 parse without trouble. std::stod reads "-12345.678" and "1.15" under the default "C" locale, so the values set are the same doubles the lambdas set before. The file must still spell them with commas, as "calibr_alpha_pos=-12345,678" and "count_delta=1,15". The string cases keep their exact texts, including the leading blank, the embedded quotes and the trailing blank, because the string branch copies them unchanged. The value "1541,5" is a string, so nothing parses it. The switch covers all four groups; I should check the enum has no others, or a row could silently set nothing. I also drop the local name variable and stream Settings::Name straight into the message.

Nothing else has to change except removing <functional>. <string> is probably already included, since the Case struct held std::string before, but I should verify that std::stoi and std::stod are covered. The same table-driven cleanup is going into the other test files at the same time, so this one should follow that style.

What the tests must still pin down is unchanged. The seven long defaults must match, including 5100 from rounding half to even. Each changed value must appear in the written file exactly in its expected form where a line is given. Reading the file back must give the same ValueText for every case. The order of rows is kept, so the written file is the same as before.